When a work folder left by a killed run cannot be removed, the begin stops with a message that names only the set it belonged to. The user then has no way to tell which folder on the medium to clear by hand. The message should also name that folder as it appears on the medium, and still never give the host's path.

Today the test for a left-over that cannot be removed pins down three things. The message must start with the set's medium path, "d:\krmback\GENBA002 の作業用フォルダ（前に止まった実行の残り）: ". It must not contain the hidden work name `killed`. It must not contain `drives.root()`. That keeps the user away from the hidden folder, but it also leaves them stuck when the removal fails, because nothing says where the blocking folder is. I want the message to give the folder in the user's own terms, on the medium, between "作業用フォルダ " and the parenthesis.

The test already builds `folder` for the left-over, so I expect the message to start with the set's name, then `folder`, then "（前に止まった実行の残り）: ". The check that `killed` is absent has to go. The medium path of the folder carries that hidden name, so it would contradict the new wording. The check against `drives.root()` stays, so a host path still never leaks. The comment above the test changes to match. The producing code in the staged set's begin, wherever it formats this text, needs the same adjustment, and that still needs a look.